The PLC communication settings dialog builds each label, combo box, edit and radio button by hand. It creates the control, parents it to the dialog frame, and then positions it. That is repetitive, and it differs from how the other dialogs are being built. The labels also follow their captions' size: a longer caption such as "Remote Address" can change a label's box away from the 96×16 slot the layout reserves for it. Every control should be made and placed in one step on the frame, and each label should keep its fixed box whatever its caption.

Today each local helper in the constructor (label, combo, edit) repeats the same three steps: new the control with the form as owner, call setParentControl(kwoForm), then call dialogs::place with frame-relative coordinates. rbComm and rbNetwork are built the same way inline. The other dialogs (the input box, the LED unit details, the week-day plan) are moving to a single creation call, dialogs::createOnFrame or ui::CreatePlaced, that does all three steps. I want this dialog to match them, so the placement rules live in one helper and not in every call site.

Labels need extra care. Until now the caption was set before place, so place had the last word on the geometry. With create-and-place in one call, the bounds are fixed first and the caption comes after. A label that sizes itself to its text would then probably drop its 96×16 box. So I turn auto-size off right after creation and before setCaption, as the details and week-day dialogs do, and I add a short comment explaining why. The order matters here: if auto-size is turned off after the caption is set, the box may already be wrong. Combos still get csDropDownList after placement. I should check that changing the style does not change their 22-pixel height. Edits and radio buttons have no caption-driven sizing, so for them the one-step creation is enough. The radio captions are still set afterwards.

A test should build the dialog and pin down the geometry relative to the frame's content. Each label sits at 16, top+3 with size 96×16, no matter how long its caption is. The combos and edits sit at left 120 with height 22 and the requested widths. rbComm is at 16,104 with size 120×18, and rbNetwork at 150,104 with size 134×18. Every one of these controls should have kwoForm as its parent.